Printing a long list of records in plain text is slower than it should be. For every line, the printer rebuilds the status-light column: "[green]" and the like, padded to a fixed width and optionally wrapped in color codes. It formats, pads, trims and re-splits strings each time. Only a few distinct columns ever exist, so each should be built once and reused. The output must stay identical, colored or not.

Today plainLine builds "[light]" with arg, left-justifies it to 9 characters, and, when colored_ is set, trims it and splices the color code and reset around the label, then appends the trailing padding again through mid. That means several temporary QStrings per printed line, all to produce one of only eight possible results: four lights, each plain or colored. Since a list prints one line per record, this overhead grows with the list. I want a static lookup table filled once, indexed by the light and by the colored flag.

I'll add a private static lightColumn(light, colored) backed by a function-local static array built in a lambda, iterating Grey, Green, Yellow and Red. Per entry I compute the label, then padding as 9 minus the label size clamped at zero. That matches leftJustified(9), which never truncates by default. The colored form is colorOf plus the label, the reset code, then the padding. It is the same as before, because trimming only removed that trailing padding. Indexing by size_t(light) assumes the enum values are 0 to 3, which I still need to check against ZKStatusLight. A test should compare plainLine output for every light, colored and not, with the old formatting, including the column width.